When a command throws, for example a file write that fails or a number that cannot be converted, the program ends with no readable message. Every exception that escapes a command should print an "error:" line to stderr, with the file path when one is known, and exit with the usual message exit code.

Right now main finds the command whose name matches and returns c.run(ctx) directly. Anything thrown inside escapes main, so the runtime terminates the process with no "error:" line. This matters more now. Round throws ConversionError on values outside long long or on NaN. StrToFloat throws when from_chars rejects its input. WriteFileAtomic throws FileError after fsync or close fails. Any command can hit these paths. I wrap the call in main itself rather than adding handlers to each command, because that one spot is the last guard and new commands are covered automatically.

FileError is caught first and prints its Path() followed by what(). Any other std::exception prints just what(). Both cases then return kExitMessage. A non-std exception would still slip through, and I accept that. Tests should check that a failing write prints the path and returns kExitMessage, and that an overflowing Round prints one error line.